The whole-Letter-sheet page layout (Letter size, portrait, no margins, full-page mode) lives only inside the PDF page code. Other printing code needs the exact same sheet so that item placement stays consistent. This layout should be defined once and shared, not duplicated.

Right now the PDF pages file builds its own layout in an anonymous-namespace helper, wholeLetterSheet(). It is a portrait Letter QPageSize with zero QMarginsF, switched to QPageLayout::FullPageMode, so positions count from the sheet's corner and not from Qt's A4 default or its margins. Because the helper is file-local, any other printing code that needs the same sheet would have to copy it. Two copies could drift apart, and then items would land in different places depending on the path. I am moving it into a shared core/printing/letter_sheet.h and including that here. With the helper gone, this file no longer needs QPageLayout and QPageSize directly, so those includes go.

The call sites in this file probably keep using the same name, or a namespaced one, so behaviour should not change. I still need to check that every caller resolves to the shared definition and that the new header pulls in the Qt page types itself. A test should pin the shared layout: Letter size, portrait orientation, zero margins, and full-page mode.